When an Open Board file has a board with more than fifty buttons, the import drops everything past the fifty pictures a page holds and only reports them as left out. Published sets often have boards like that, some laid out on a grid far too fine (even a 1 × 1 grid holding 120 buttons). Every button should come through instead, spread over linked pages, each picture at a size a person can press.

Today a board maps onto a single page, and buttons beyond the page's capacity are only counted in `overflow` and reported as left behind. A board's own grid can also be useless: with 120 buttons declared on one row and one column, `gridCell` hands back one cell for all of them. I need two helpers in this file next to `gridCell` and `placeButtons`. `evenGrid` ignores the declared grid and lays `count` pictures in reading order on a grid whose column count is the ceiling of the square root of count times the area's aspect. It is clamped between 1 and count, with count forced to at least 1 and width and height guarded against zero. `continuationParts` splits the buttons into [first, end) ranges per page. The first page has the full `perPage`. Each later page gives one slot to a way back, and any page whose remainder doesn't fit gives one more to a way on.

I use a do-while so an empty board still yields one page. For 120 buttons at fifty per page the split comes out as 49, 48 and 23 buttons, so the pages hold 50, 50 and 24 pictures. The importer then has to name continuation pages, carry a list of page files per board, and report `continuationPages` instead of `overflow`. A test should pin down those three page names, the per-page counts, and that all 120 pictures survive.